In the Image2DTiles test, a two-sentence comment about the tile seam and filtering is wrapped across two lines even though it fits comfortably on one. It should read as a single line so it matches the test's other short comments and reads more easily.

The test saves a TGA into a folder, loads it through C2DImage, and then draws it at an offset of -240, 3. Before those draws sits a comment saying that the seam at picture column 256 is pixel 16, and that smooth filtering applies only when the image is scaled, so point sampling keeps every pixel. The comment is split in the middle of its second sentence, which reads as if it had been hard-wrapped for a narrower column than the file otherwise uses.

I am joining it into one line with the same wording. Rewording or moving the note next to the ExpectPicture call would also be possible, but the text is already accurate and placed right before the draws it explains, so only the wrapping changes. The Render calls, the ExpectPicture arguments and the assertions stay exactly as they are, so the test checks the same behaviour and nothing elsewhere needs to change.